When a rule set contains a structured field the VM cannot produce values for yet (JSON, CEE syslog, CEF, iptables, Cisco interface, name-value lists, Checkpoint LEA), any message whose matching attempt merely reaches that field is declined as a whole, even when that rule would fail anyway and another rule matches normally. This declines far more traffic than needed. The VM should decline only messages whose matching rule actually goes through such a field. Paths where the field would not match should fail as the walker's parser does, and other rules should still match. Opcodes with no such parser should still decline.

Today op_unsupported writes "unsupported opcode NAME at pc=N" into error_buf and returns H_ERROR the moment any structured opcode runs. The comment there explains why: failing only that path could let another rule match where the walker would have matched through the structured field. That reasoning holds only when the field would have matched. When the walker's parser rejects the input at that spot, the walker's path fails too. Aborting the run then discards a correct match on another alternative, such as a plain REST rule.

So the fix is to ask the walker's own parser whether the field matches here, without serving its value. For OP_FIELD_JSON, OP_CEE_SYSLOG, OP_CEF_HDR, OP_V2_IPTABLES and OP_CISCO_IFACE I call the matching ln_v2_parse function with no data. For OP_FIELD_NAME_VALUE and OP_CHECKPOINT_LEA I fill a data_NameValue or data_CheckpointLEA from char_to. I build an npb_t over the whole input and pass the current offset. LN_RC_NO_MATCH becomes H_FAIL. Any other nonzero code, a thrown exception, or offs+parsed going past strLen is still an unsupported error, because I can't trust the result. On success I advance ip over the parsed bytes and record the pc in a new vm->unserved_pc, keeping only the first unserved field on the path. Opcodes outside this set, REPEAT for example, keep the old immediate error, which now lives in a shared unsupported_error(vm, pc).

A path can now continue past a field it cannot fill. op_match must check unserved_pc before anything else and error out, naming the unserved field's pc rather than the MATCH's. unserved_pc belongs to the path, so ln_fork_t gains an unserved_pc that op_fork saves and ln_vm_continue restores on backtrack. Without that, a marker set on a failed alternative would leak into a sibling that never touched the field. ln_vm_init and ln_vm_reset set it to UINT32_MAX. I also need to check the header so the fork struct and ln_vm_t hold the new member.

Since more paths now run past structured fields, chains of alternatives behind a shared prefix see more FORK traffic. I'll let op_fork look at the first instruction of each alternative through cannot_start. If the fall-through instruction surely fails on the next byte, it jumps to the target without pushing. If the target surely fails, it falls through without pushing. Either way the skipped alternative would only have failed and resumed the other with the same state, so behaviour is unchanged. cannot_start must stay side-effect free and never turn an error into a failure. It answers false for LITERAL with aux 0 or above LN_LITERAL_MAX. For LITERAL_EXT it answers false when the pool is missing or ln_strpool_span_ok rejects the span, so op_literal_ext still reports those. ASSERT_END, FIELD_INT/UINT (digit needed) and FIELD_IPV4 (at least 7 bytes, leading digit) are simple enough to judge. The fall-through peek is guarded by pc+1 < code_len. op_literal gets a first-byte check before memcmp so the same early-out is cheap there too.

Edge cases: with two unserved fields on one path, the error names the first. Backtracking from a marked path to an unmarked fork restores UINT32_MAX. An exception from a parser must not escape the VM, hence the catch.

The test should pin down two cases. First, a JSON alternative followed by " end" and ASSERT_END, forked against a REST rule. Input "{\"a\":1} end" errors with "unsupported opcode FIELD_JSON at pc=1". "{\"a\":1} other" matches "rest" because the JSON path fails later. "not json" matches "rest". Second, a program starting with REPEAT still errors with "unsupported opcode REPEAT at pc=0".